The `make bench` table reports how long waits, searches and startup take, but it has no figure for a firmware flash, even though that is one of the longest things an operator waits for. Add flash timings to the table as their own group, selectable by name like the others, and run it by default.

The bench driver builds a Table, reads RQ_BENCH_RUNS for the run count, and calls MeasureWaits, MeasureSearches and MeasureStartup for each group that `chosen` selects. With no arguments, every group runs. The flash timing harness already exists elsewhere in the bench code and has its own `TimingLog`. That class notes `transferStart` when a "Total" piece arrives, so transfer time can be separated from total time. However, the class is local to that file. I will move it into a shared header in `rq::bench` so the flash measurement can reuse it instead of copying it.

I will declare MeasureFlash next to the other Measure functions and call it from main under a "flash" group. I will put it first in the order and list it in the header comment. I am keeping it as a separate group, not part of waits, because a flash is slow, and someone timing only searches should not have to wait for it. With no arguments it still runs with everything else. I should check that an unknown group name still leaves the table sensible, and that selecting only "flash" produces just its rows with the median and spread.